When a BMP is opened, the whole file is read into a byte buffer that is zero-filled first and then overwritten by the read. For large bitmaps this wastes time and touches memory for nothing. Pixel storage already avoids this cost. BMP loading should avoid it as well, with no change in behaviour: the same decoded image, the same errors for missing or oversized files, and the old picture kept if decoding fails.

Today the bitmap header defines PixelAllocator. It hands out 64-byte aligned blocks and default-initialises elements, so a vector resized without a value skips the zero fill. Only Bitmap's raw_ uses it. read_file builds a std::vector<std::uint8_t> of st_size + 1 bytes, which value-initialises every byte. It then reads into that vector, grows it in steps if the file turns out larger, and finally resizes down to what was filled. For BMP the bytes are only decoded and then dropped, so the zeroing is pure overhead.

Rather than copying the allocator, I'll move it into a shared graphics/buffer.h as BufferAllocator and have Bitmap's raw_ use it from there. I'll turn the body of read_file into a template over the buffer type. read_file keeps returning a plain vector, and a second entry point returns a vector backed by the shared allocator. Icons and metafiles keep the plain vector because their decoders take ownership of a std::vector<std::uint8_t>. Picture::load calls the new reader only on the BMP branch and returns right after assigning graphic_, so the old graphic still survives a failed decode. bmp::decode probably needs to accept the new buffer type; I need to check its signature. Anything else that names raw_'s full type also needs a look.

The growth loop stays correct with uninitialised slack because filled tracks the valid bytes and resize(filled) trims the rest. Tests should pin down that BMP decoding is unchanged, that oversized files still fail with the given message, that a file growing during the read is still caught, and that empty or short files behave as before.